In the Kelvora dialog, disabled controls such as a locked Browse button still show black text. They look just as clickable as enabled ones. Disabled controls should keep the usual greyed-out text so users can tell at a glance what is unavailable, while enabled controls stay black.

At present ApplyColours sets the background roles (Window, Button, Base) to kBackground for all colour groups. That part is fine. It also sets WindowText, ButtonText and Text to black for QPalette::All. Because All includes the Disabled group, the grey that the style would give disabled widgets is overwritten with black. The result is that a disabled Browse button keeps black text and looks enabled.

The fix is to apply the black text only to the Active and Inactive groups and leave the Disabled entries as they are. Those entries come from the palette that ApplyColours begins with, so probably the style's grey. The backgrounds can stay on All, since a disabled control on the same background is expected. I should still check that the disabled grey reads well against kBackground. The later setPalette call, and the comment about a palette equal to the application's being taken as unset, stay in place. A test should disable the Browse button and check that its palette's Disabled ButtonText is not black while Active ButtonText is.